Error messages for a bad HEX file say what went wrong but not where, and an empty line shows as nothing at all, so users cannot find the faulty line. The reader also refuses files that common tools write. It rejects a single trailing end-of-file character (0x1A) and compiler comments after the end record, and it gives up on any file longer than 512 lines. Every message should name the line and make an empty line visible. Such files should load. A wrong checksum in a data line or a missing end record should produce a warning, not silence or failure.

Today the command line reports a rejected line as the error code plus the line text, for example "E206: Unerwartete Zeile im File: " followed by whatever was read. For an empty line that is literally nothing after the colon. For a 100000-character line the text is cut to 120 characters and an ellipsis. Nothing says which line it was, so in a long file the message is hard to use. The fix is to append the line number in the form " (Zeile N)" and to show an empty line as "<Leerzeile>". The other files move the same way in the record-level messages (E202, E205 and so on), in the compare codes and in the CLI status tests. This matrix has to follow: "only-line-ends" expects line 1, and the records broken at the third line expect "(Zeile 3)".

The second need is tolerance for real-world files. A lone 0x1A after the end record is a DOS end-of-file marker and should be accepted with status 0. I do not want a blanket "ignore everything after the end". Two 0x1A characters still reject, with the escaped text "\x1A\x1A" and a line number one past the valid lines. I compute that number from SplitLines(valid) rather than hard-coding it. Comment lines starting with ';' after the end record, including a blank line between them, are what compilers append and should pass silently.

Checksums need two different outcomes. A corrupted extended linear address record is structural, so it stays a hard E205 error at line 1. A wrong checksum on a data line is likely a hand edit, so it becomes a warning "Prüfsumme falsch in Zeile 3 (gelesen …" and the run still exits 0. I only match the prefix, because the rest carries the read and computed values, and I don't want the test tied to their exact formatting. To build the case I flip the last hex digit of line 3, found as the character before the first CRLF after first_lines. Flipping '0' to '1' and anything else to '0' always changes the digit. A file cut before ":00000001FF" is another case that should still load, with the warning "kein End-Record: Datei unvollständig?".

The 512-line limit is too tight for larger programs, so I raise it to 1024. The test now uses 1025 end records to sit just past the bound. The message should also say why the file was refused: "hat mehr als 1024 Zeilen; so lange Dateien liest HEX Parvel nicht".

Other expectations should stay put. Line-end variants (LF only, CR only, mixed), trailing spaces, lower case and the UTF-16 and binary cases are unchanged. The utf16 and binary cases match only a prefix, so the added line suffix does not break them. For the long line the suffix comes after the ellipsis, giving "… (Zeile 3)". Non-text bytes such as Latin-1 are still escaped before the suffix.

The test has to pin down the exact suffix text and the empty-line marker. It also has to pin down the line count for the trailing 0x1A case, the exit status of 0 for each case that warns, and the boundary of one line past the new limit. The reader, message formatting and CLI wiring probably need matching work in the other files, and I still need to check that.